When a piece, part, staff or voice is deleted, an open view's cursor can end up on the wrong object. The cursor records its place as piece, part, staff and voice indexes. When an earlier sibling in the cursor's own container goes, those indexes are not adjusted. The cursor then silently points at the next object over, or past the end of the list. The cursor should stay on the object it was on. Deletions elsewhere, and containers freed whole, should leave it alone.

Today `TQSScore::RemovePiece`, `TQSPiece::RemovePart`, `TQSPart::UnregisterStaff` and `TQSStaff::UnregisterVoice` each call `FireDeleteItemQuietly` and then erase the object from the list. The attached windows are never told, so a window link's `CursorPosition` keeps numbers that now name a different sibling. I want one entry point on the score, `ObjectGoing`, used by all four removal paths and also by the measure and column destructors. It marks the layout outdated, passes the object to every attached `TQSWindowLink`, and then fires `OnDeleteItem` quietly as before. A view that throws is skipped so the removal still completes. Because the layout is now flagged as outdated, `Recalculate` clears that flag when it runs the layout pass, and so does `EndUpdateAfterFailedRead`.

Storing object pointers in the cursor would avoid the index arithmetic, but it reaches into everything that reads `CursorPosition`. Adjusting indexes at removal time keeps the cursor's form unchanged. In the link, an index drops by one only when the going object sits earlier in the same container as the cursor, which the link checks by comparing owner indexes up to the piece.

The awkward case is a container freed whole. Its destructor empties its own list first, and then its children unregister one by one. Those children must shift nothing. So before acting, I check that the object is still listed in its owner, and that owner in its own, all the way up to the score. Once the parent's list is gone, the check fails. Measures and columns match none of the four kinds, so they outdate the layout but move no cursor index.

The test builds two pieces, each with three parts of two staves of two voices, and sets the cursor to piece 1, part 2, staff 1, voice 1. It then deletes an earlier piece, part, staff and voice, expecting the matching index to fall by one. It also deletes a part of the other piece and the cursor's whole piece, expecting no change in either case.